The perfect of "yorul" (get tired) comes out as "have got tired", so "Biz dedik ki, yorulmuşuq." reads "We said that we had got tired." The perfect of reaching a state should be the state itself: "I am tired", "He was tired", "We are not tired". The reported-speech tests should also expect that form.

Today "yorulmuşam" is translated as the ordinary perfect, "have got tired", and in reported speech it is moved back to "had got tired". An English speaker says "I am tired", and its past perfect "yorulmuşdu" means "was tired". I am adding a later pass that runs after the ongoing present, for verbs whose stem is on a new whole-word list of state-reached stems (only "yorul" for now). For those verbs it rewrites "have/has/had zrf got" to a form of "be" that follows the person code, and "not zrf got" to "be not". The past perfect becomes "was/were". A general mapping from Azerbaijani perfect to English present would be wrong for most verbs, so a list is the safer choice.

The reported-speech example that used "yorulmuşuq" no longer tests backshifting. Under the new rule it fits the copula group, so I move it there as "We said that we are tired." I put "evə getmişik" → "had gone home" in its old place to keep testing the backshifted perfect. New verb-aspect tests should fix the person forms, the question, the negation, the past perfect, the "-ub" form and an adverb between the auxiliary and the verb. That covers plural "Uşaqlar yorulub" → "are" and "çox" → "very".